The picker dialog behind the main screen's "entrate"/"uscite" side choice has to close the way the old form did. The window's close control should keep the choice, exactly like "&OK", and Escape should discard it, exactly like "annulla". The lists, grids and buttons need their handlers, so that users' selections are saved or dropped as they expect.

In QDialog, the window's close control and Escape both end in reject(). Escape reaches it through the dialog's keyPressEvent. If I only override reject() to write the choice, Escape would start saving as well, which is the opposite of "annulla". So I override both. reject() will finish the dialog as a confirmed close. keyPressEvent() will catch Escape and finish it as a cancel, and pass every other key on to QDialog. Both paths, along with Button-style handlers such as "&OK" and "annulla", go through one private finish(bool cancelled). That keeps writing the choice in one place.

The rest of the private section holds the form's handlers: FormActivate, aktualisieren to refresh a, b and the five lists, the grid MouseUp handlers, Button1–7, EroeffnungClick and closeSearchPanel. One thing still needs a look: whether Escape should first close an open search panel rather than cancel the whole dialog. Tests should pin down three cases. The close control writes the choice, Escape leaves it untouched, and "&OK" behaves the same as the close control.